The port decides whether a second program has its terminal open by walking every process under /proc and comparing descriptors. That is slow, and it cannot see into processes it may not inspect. The gateway also opens the slave itself to toggle exclusive mode, and that open must never be taken for a program's. The count should come from a record of who actually opened each watched slave where the system can report it, with the /proc walk kept only as a fallback. Ports must keep working unchanged when that record is unavailable.

Today `Port::SecondProgram` calls the free function `CountOpeners(slavePath)`. That function stats the slave, then reads `/proc/<pid>/fd` of every process. It uses kcmp to fold descriptors that share one open file description. Any process whose fd directory cannot be opened simply contributes nothing, so a program we may not look into is invisible. It also counts vlmhost's own descriptors, and a comment justifies that by the port's lock being held. `Port::UpdateExclusiveLocked` calls the free `SetExclusive(master, ...)`, which opens the slave through `OpenSlave` just to issue TIOCEXCL or TIOCNXCL. So the gateway itself is briefly an opener of the very terminal it counts.

I want the gateway, which already owns the inotify watcher, to also own a fanotify group that records who opens each slave it offers. The watcher interface gains `CountOpeners(terminal)` and `SetExclusive(terminal, exclusive)`. The exclusive toggle then goes through the same object that keeps the record, and it can exclude its own open. Where fanotify is refused, the count falls back to looking into every process. So the /proc walk, kcmp comparison and `ProcessHasOpen` leave the pty utility file and header and move into the new openers unit. `ProcessHasOpen` had other callers or was meant to. Those need a look, so they either call the new place or stop needing it.

I could instead have extended the inotify path. But inotify only says that opens happened and merges queued ones, as the existing `OpenedSince` comment admits. It never says who opened, so it cannot give a count. A separate fanotify group, polled as a third fd in `Run`, gives per-open reports. The watcher thread calls `Take` whenever that fd is readable, so the kernel queue never grows long. The record locks itself, so `CountOpeners` and `SetExclusive` can call into it from port threads without `watchLock_`. `Watch` calls `openers_->Watch(slavePath)` before taking that lock.

Unwatch needs the slave path now, because fanotify marks are by path, not by the inotify watch number. `Unwatch` therefore tells the record first, even when the inotify watch is -1 because inotify was refused; the early return comes after. The interface comment says this must happen while the terminal still exists. Every `Port` call site passes the matching path: `fresh.slavePath` for a terminal never installed, and `terminal_.slavePath` before `terminal_` is reset in `Withdraw` and `HangUp`. In `Offer` the old terminal's path is passed before `terminal_ = std::move(fresh)`.

Lifetime matters too. `openers_` is created in `StartWatcherLocked` from `options_.fanotify` and reset in `Stop` alongside inotify. `Watch`, `Unwatch` and the two new calls dereference it without a check. They are probably only reached while the gateway runs, but that ordering is worth confirming. When fanotify is off, `Fd()` presumably returns -1, and poll ignores negative fds, so the loop still works.

Tests should pin down several cases. With two separate processes opening the slave, the count is 2, and a dup'd or forked descriptor still counts once. Toggling exclusive mode through the gateway never raises the count. With fanotify disabled, the /proc fallback gives the same answers. After Unwatch and a fresh terminal on the same port, opens of the old slave no longer count toward the new one. Many opens between looks must not leave the fanotify fd readable indefinitely.